The page view widget does too much. It holds the open page, its editing, undo and saving, the background picture, reading and full-screen modes, and its own on-screen events, all in one class. That makes the page logic hard to reason about and hard to test apart from a shown widget. I want the page's state and behaviour owned by a separate, non-widget object that the view drives and exposes. The view should keep only what is really about the window. Everything the main-window tests check today must keep working exactly as before.

Today the main-window tests reach straight into the view for everything. They call `view()->hasPage()`, `view()->page()`, `view()->insertText(...)`, `view()->backgroundPicture()`, `view()->readingMode()`, `view()->isFullScreenMode()` and `view()->pageWrites()`. The same object also answers `isEnabled()`, `contextMenu()`, `mapToGlobal()` and `size()`. The `writePage` helper builds a bare `PageModel` and sets `clientWidth` on it. That means the model itself carries a widget-geometry notion, the width of the client area, even though the model has nothing to do with a window.

The root of this is that the page's logic lives inside the widget. I'm moving it into a page controller that owns the model, the editing history, the painter, the settings hookup and the write counters. It gets its geometry from a display interface. When it syncs geometry it copies the client width into the model under a new name, `bodyWidth`, because for the model this is just the width its body is laid out against. The client width itself stays with the controller's geometry, along with the scroll-bar width. So the `writePage` helper sets `m.bodyWidth = 1200` where it used to set `clientWidth`. Everything else it does stays the same: text size 22, a new empty page, inserted text, then layout.

I could have kept thin forwarding methods on the view so none of these tests change. I'm not doing that. It would leave the widget as a facade that repeats the whole page API, and the point is to make it clear who owns what. So the tests go through `view()->controller()` for page state. They keep calling the view for things that really belong to the widget: enabled state, the context menu, its global position and size. Key clicks are still aimed at the view or the frame, because input events still arrive through the widget before they reach the controller.

A few cases need care. In `pageCommandsNeedAnOpenPage`, commands are sent with no page open. They must still leave full-screen off, leave `hasPage()` false, let the background commands cycle the picture forward and back, and write nothing, so `pageWrites()` stays 0. The close tests call `beginBatch` and `endBatch` on the model, now reached through the controller. Close must refuse while a batch is open and finish once it ends. The full-screen test still expects `marginLeft >= 20` after leaving full screen from a maximised window. The startup test still expects `pageWidth` to be fitted to the real client area and not to the default size of a widget that hasn't been shown yet. With geometry now synced from the display, I should check that `initialUpdate` and `openPage` pull geometry before layout.

Other code has to follow. The page-view tests switch from `handleCommand` to `controller().run(...)` and spy on the controller's `nextPageRequested`. They call `relayoutAfterPreset` with the controller, and read the client and scroll-bar widths from the controller's geometry. The slab pool also moves out into its own header. Anything else that sets `clientWidth` on a model probably needs the rename too, and I still need to search for those.

The tests should pin down that behaviour is unchanged and only the access path differs. Selecting a chapter opens it and sets the title. Typed text reaches the file on PageDown. Ctrl+S recreates a deleted folder. Undo restores both the text and the clean title. Reading mode blocks typing and paste, and the toggle button and menu item stay in sync. Full screen saves and restores the window geometry.